The image box of an icon keeps every picture it has ever decoded for as long as that icon is shown. An icon can name thousands of large images, so scrolling through one makes memory grow without limit. The box should hold only the most recently made pictures, within a fixed byte budget. A picture it has dropped should be decoded again when a view asks for it again.

Today TIconImagesModel::data tracks each row with a three-state TPictureState: NotAsked, Asked, Made. On the first DecorationRole request it posts a decode to FDecoder. ShowPicture then stores the image and marks the row Made. Nothing ever leaves FPictures until Reset, so the memory held is the sum of every picture a view has touched. For many wide 32-bit images that is large. I plan to cap the total with a constant of 64 MiB. Expressed as a count, a cap would mean nothing when picture sizes vary. The cap must still be more than a box shows at once. I keep a deque of made rows, oldest first, and a running byte total. When a new picture pushes the total over the cap, I drop the oldest first. I always keep at least the newest, even if it alone exceeds the cap. Reset clears both. With that, the state collapses to an Asked flag plus an image. A dropped row resets to a default TPicture, so the next request decodes it again.

A test builds an icon with enough 2048×256 images to overflow the cap and requests every row. It then waits for PicturesPending to reach zero, checks that the bytes held are positive and within the cap, and checks that row 0, dropped earlier, comes back.